The bundle of host services lives in the app layer, but it describes the UI host contract (dialog host, controls, timers, file dialogs, message boxes, wait hook). Hosts and test support therefore have to reach into app for something that belongs with the rest of the host interfaces. Give the bundle a home in the ui host layer, so that hosts and test doubles depend on the UI contract and not on the application.

Right now the scripted test host includes "app/HostServices.h", and its services() returns app::HostServices built from six references to itself. Every host also names app::HostServices: the headless host, the Qt and Win32 runners, the demo mains and the Win32 flow test. The scripted host depends on app only to name this struct. Meanwhile Desktop and Application take it as a const reference, and Desktop keeps a copy. The contract comment already lists the members as ui interfaces, so the struct belongs in ui/host next to ControlStore and the other host headers.

I am moving it rather than leaving an alias behind in app, because an alias keeps the wrong dependency alive. That means every user switches to ui::HostServices and includes "ui/host/HostServices.h". In the scripted host, only the include and the return type change. The constructor argument order stays the same, so the brace initialisers need no change. kProgramName appears to come along too, since the Qt host now uses it as ui::kProgramName. If the build compiles and the existing desktop flow tests still pass, the move is confirmed.